The NNTP reply-body fuzzer currently feeds every body to the tracker four ways: whole, byte by byte, line by line, and in pieces whose sizes and limits come from the input. The two fixed ways are rigid cases that the input-driven cutting can probably also produce, and they make each run do more work and the harness harder to follow. I want only two feeds per input: the body whole, and the body cut as the input chooses. The same end-of-body check should still hold for both, and the header comment should describe this.

Today `FeedPieces` takes a `Feed` value and branches on it for each piece. `kWhole` hands over the rest of the body with no limit. `kByteByByte` sets size 3 and limit 1. `kLineByLine` cuts at the next LF. `kChosen` reads a size modulo 40 and a byte whose high bit means no limit and otherwise gives a limit modulo 24, both read backwards from the input. A single clamp to the remaining bytes follows. The fuzz entry point loops over all four modes and checks each result against `ExpectedEnds`.

The fixed byte and line modes add little. Cutting by chosen sizes and limits can probably already produce one-byte pieces, LF-aligned pieces and everything in between, and the fuzzer explores those cuts itself. So I keep two feeds: the whole body, and input-driven pieces. Rather than keep an enum with two values, I let `FeedPieces` take the string that supplies the sizes. An empty string means feed it whole, and the entry point loops over an empty `string_view` and `input`. This removes the mode parameter entirely and makes the empty case fall out naturally.

The reading lambda, renamed `next`, no longer needs to guard against empty input by returning 0. It is only called under `!input.empty()`, so the modulo by `input.size()` never divides by zero. Instead of one clamp at the end, I clamp only where it is needed. The whole case starts from the remaining size. The idle rule (after two empty pieces, size and limit 1) is always within bounds because the loop runs only while `offset < body.size()`. The chosen case takes `std::min` of the remaining size and `next() % 40`. The limit keeps the same meaning: it stays `kNoLimit` unless the chosen byte's high bit is clear, and then it is `chosen % 24`. A zero-sized piece can still happen in the chosen path, so the idle counter remains what guarantees progress.

An entirely empty fuzz input makes the body empty too, so the loop never runs for either feed. That is harmless. Buffers are still copied to their exact size so ASan catches over-reads past a piece. The header comment changes to say the body is fed both whole and in pieces, with the backwards reading of the input supplying the piece sizes and limits.

The property being pinned down does not change. For both feeds, the ends the tracker reports must equal `ExpectedEnds(body)`, with each body ending after its first "." line (CR LF or LF) and a new body starting after each end. The `Check` message stays the same, so any failure still reads the same way.